Problem messages (file errors, port errors, controller link results) always come out in the fixed wording they were written in, a mix of English and Russian. The command-line tool and the other front ends show them as they are, so they ignore the user's language, even where the surrounding text is translated. Where a message is shown to a person, its reason should follow the chosen language, including the port layer's own explanations. Everywhere else, such as stored or compared texts, it should stay word for word as it is today.

Today ProblemReason turns each ProblemCode into a fixed string. Nine of them are built by concatenation: "a symbolic link to " plus the target, "Контроллер не найден на " plus the detail, kTransferError plus ", код ошибки " plus the detail, and so on. ProblemText puts the path in front for problems that name a file. Nothing translates these strings. The port codes (PortNotFound, PortFailed, PortError) pass the port layer's detail straight through, and that detail is itself a fixed English sentence. So a translated front end still prints untranslated reasons.

I can't just translate at every call, because the unchanged texts still matter. The header says ProblemText is the transfer dialog's result text, and ShortReadReply's trailing "1" is how the window has always told that case apart. So I give both functions a wording argument that defaults to the as-written form. Existing callers keep exactly what they get now, and only the front ends that pass the shown form get translated text. The CLI's find and config-file commands are the ones I change to ask for it. OsReason already takes the same wording, so the System case passes it along.

Concatenation does not work for translation, because a translator needs the whole sentence and may move the inserted part. Each message therefore becomes one sentence with %1 places. A small local helper either translates it with Tr or only fills the places with Fill, so the as-written result matches today's string. WriteRefused now spells out its whole sentence instead of gluing it onto kTransferError. BackupNotSaved is written out as "Резервная копия не сохранена: %1. Контроллер не программировался". That should match what kBackupNotSaved plus the detail produced, but I still need to check the constant's exact text so the as-written form really stays the same. PortNotFound needs two sentences, one with the bracketed detail and one without, so the empty-detail case still has no stray brackets. ShortReadReply translates the base sentence and then adds the digit outside it, so the digit survives translation.

The inserted values need care too. Paths, link targets, port names and version numbers stay as they are. The NoDataFolder detail names what the folder is for, so it is translated when shown. Port-layer details go through ShownPortText when shown. That is also why the port code now builds its messages from catalogue patterns with Fill: ShownPortText can then presumably recognise and translate them. Unexpected stays raw, since its detail is free text. NamesFile and the "PATH: " prefix in ProblemText keep their form, and only the reason after it is worded.

Outside this function, every place that shows a problem to a user should ask for the shown wording. The CLI's CannotWrite and usage lines are moving to Tr at the same time. The other front ends, the transfer dialog especially, still need a look to decide which form each call wants. The catalogue also has to gain every new sentence in its %1 form, or Tr will probably just return the source text.

Tests should pin down that the default wording gives exactly the old string for every ProblemCode, including PortNotFound with and without detail, WriteRefused, BackupNotSaved and the "1" after ShortReadReply. With a test translation loaded, the shown wording should translate each sentence, leave paths, targets and port names untouched, translate the NoDataFolder detail and port-layer texts, and keep the digit on ShortReadReply.